Every test fixture that drives VeltrinNumericCore through the engine double repeats the same boilerplate. Each one has its own static plug-in host and opens and closes the plug-in per suite. Each instantiates the core, forwards calls by name, and checks in teardown that no engine error was logged. The copies have already drifted apart. The fixtures should share this setup so every suite behaves the same way.

GuestBatchTest, BudgetTest, AccessTest and RouteTest each declare a static engine_double::PluginHost pointer. Each opens the plug-in in SetUpTestSuite and closes it in TearDownTestSuite. Each instantiates "VeltrinNumericCore" into a core Variant in SetUp and asserts it is an OBJECT. In TearDown each expects error_log_messages() to be empty. AccessTest and RouteTest also define the same call() wrapper over host->call. The copies differ in small ways: BudgetTest asserts host->is_loaded(), clears the logs by hand instead of calling start_logs(), and checks the error log before dropping core, while GuestBatchTest drops core first. I'll move all of this into one CoreTest base in core_test.hpp that owns the host, suite setup, core creation, the error-log check and call(). The fixtures then derive from it, and here GuestBatchTest's SetUp and TearDown chain to CoreTest::SetUp and CoreTest::TearDown.

Order matters. The base SetUp has to run before the fixture builds its service, and start_logs() stays after set_guest so fixture construction doesn't pollute the logs. batch_for should call the inherited call() instead of host->call(core, ...). RouteTest loses its own SetUp and TearDown entirely. CoreTest probably needs to guard a failed host load the way BudgetTest did. The existing tests should keep passing unchanged. One thing to confirm is that an empty error log is still enforced for every suite after the move.